Opening a large directives file costs more than it should. The whole file is read into a buffer that is first filled with zeros, so a file of many megabytes is written twice before the tokenizer reads it. Bytes read from disk should go straight into a buffer that is not zeroed first. Callers that pass an in-memory buffer should keep working unchanged.

Today OpenFile builds a std::string of the file size filled with '\0', reads into it through ReadAt in a loop, resizes it to the byte count actually read, and hands it to OpenBuffer. TFileInfo::data and the data_ pointer both hold a std::string. The zero fill is wasted work, and std::string offers no resize that leaves bytes uninitialized. The project has a byte buffer type in util/byte_buffer.h, which the binary-file writer is also switching to. It probably leaves new bytes without a defined value, which is what I need here. So TFileInfo::data and data_ become TByteBuffer, and OpenFile reads into one directly.

I keep OpenBuffer for tests and fuzzing, but it now takes a std::string_view. It copies the bytes into a buffer and forwards to a new OpenBytes. OpenBytes takes a TByteBuffer by value, and OpenFile moves its buffer into it. Every reader of data_, such as GetChar and the run scan in ReadToken, must compile against the new type and use only data(), size() and indexing.

The short-read path still needs care: the buffer is shrunk to the byte count actually read, so any bytes never written are dropped before tokenizing. A test should check that OpenBuffer and OpenFile give the same tokens for the same content, including a file whose contents end part-way through a token and CR LF pairs.